Adding an operator now works only through the user-management window, which builds the insert statement itself from its checklist. Adding an operator with a set of rights should be possible from the accounts code without the window, so that other callers and tests can do it and the statement lives in one place.

Right now Tfrmuser::insertOperator builds the whole insert into [管理员] itself. It starts with the [名称] and [密码] columns, takes the password literal from accounts::passwordLiteral, and adds one column per permission name. Each of those columns gets the backend's true or false literal, falling back to "1" and "0", according to whether the CheckListBox1 item is checked. That mixes SQL building with the widget. I will move it into the accounts module as a function that takes the name, the password and an ordered list of (right name, granted) pairs. The window then only turns its checklist into that list.

I pass pairs rather than a map so the column order follows permissionNames() exactly. The statement is one insert, so a db::DbError leaves nothing stored, and the header comment should say so. The window no longer needs sqltext.h, and the header needs <utility> and <vector>. A test should check that granted and denied rights are stored as true and false, that an empty rights list still inserts the name and a password that verifies, and that a bad right name throws without adding a row.